When an address has a prefecture before a city and the prefecture's suffix is read as two narrow pieces that share one character's box, it is not corrected. One of the prefecture's other characters may also be misread, as in "兵納ハM神戸市", where 県 comes out as ハ and M. The known prefecture of that city should then be restored, here giving 兵庫県神戸市. Two real characters of normal width must stay as read, so that correct text is never merged wrongly.

Today prefecture_before builds a one-off search with one_off_at, sets o.lead to the span from `from` up to the city, and runs each_word_opening with prefecture_before_word. If no prefecture fits (best_len is 0), or the match is ambiguous, it returns without changing anything. With 県 split into ハ and M, the lead is one character too long for any prefecture word, so nothing can match and the bad reading stays.

My plan applies only when that first search finds nothing. I walk positions k from from+1 while k+1 < city. At each k where pvs_post_pieces_of_one says the two characters fill one character's box, I join them with pvs_post_join_pieces, rebuild the one-off, shorten the lead by one, and search again. If an unambiguous prefecture fits, I keep the join and let the existing promote step write the best reading. If not, I undo the join: I save both characters first, memmove the tail back by one, restore the two characters and char_num, and reset best_len so the loop goes on. That undo assumes the join shifts the tail down by exactly one, which I need to check against pvs_post_join_pieces. Adding string.h for memmove is the only include needed. A failing search code is passed straight back.

The test should set the two pieces to 12 pixels wide at a tighter pitch and expect 兵庫県神戸市中央区三宮町1-19-16. With the pieces 24 pixels wide at the normal pitch, the text should stay unchanged. That second case pins down that the width check in pvs_post_pieces_of_one, not the dictionary, is what decides whether to merge.